The ideal match search misbehaves on some devices and marker setups. On a one-port device it refuses to run when a tune marker names a port other than 1. It also builds output networks it should not: a one-port gets output matches, a marker on the input port gets an output network, and a port named by several markers gets one network per marker, placed back to back. Separately, when the first L-section misses the return-loss target, the mirrored L-section is never tried. I want one input network for one-ports, one network per distinct output port, and the mirrored L tried after a miss.

Today `idealMatchRefusal` checks every tune marker's port against `std::max(n, 1)`, so on a one-port device any marker naming a port other than 1 blocks the search. That is the wrong outcome. A one-port has nothing but its input network, so a marker's port carries no meaning there and should not be grounds for refusal. I will run the bound check only when `n > 1`, and keep the same bounds and message text for multi-port devices.

`buildMatchRequest` copies `band.bwsMHz`, `band.freqsGHz` and `band.ports` straight into the request, one output entry per band entry. That causes three problems. On a one-port it asks for output networks that cannot exist. A marker on the input port (compared as `dut.snpPortIn - 1`) yields an output network on the port the input network already occupies. A port that appears under several markers makes the engine place two networks behind each other on the same port. The fix I will use is to pick a list of band indices up front: nothing when `n <= 1`, and otherwise each port's first occurrence, skipping the input port. The engine then matches a repeated port at its first marker's frequency and bandwidth. I will build the three output vectors from that list together so they stay aligned. I could instead dedupe inside the engine, but the request is where the port layout is known, and keeping the request consistent is simpler.

Because the output target impedances come from `m.outZRealMap`/`m.outZImagMap` per port, that loop has to iterate `r.outputPorts` rather than `band.ports`. Otherwise it would produce more targets than outputs. `r.outputSeeds` is still taken whole from `prep.seeds`. If those seeds are indexed per band entry, they will probably need the same filtering, and that still needs a look. The same goes for any consumer that assumes `outputPorts.size()` equals the band size.

In `runIdealSearch`, the L-type step tries `l_sh_port` first. When a result exists in return-loss mode without MLIN, it tests the result, resets it on a miss, and sets `tested`. The fallback to `l_sh_dut` is guarded by `!tested`, so a tested miss skips the mirrored section entirely. That is backwards. An L whose shunt sits at the port cannot reach loads above the port resistance, which is exactly the case where the mirrored section should help. I will drop the `tested` flag and try `l_sh_dut` whenever there is no result and the search has not been cancelled, with the mirrored result checked against the target in the same way.

Tests should pin down several cases. A one-port with a marker naming port 2 is not refused and produces empty output vectors. A two-port with two markers on the same port produces one output entry, using the first marker's frequency and bandwidth. A marker on the input port is dropped. Output target Zs match the filtered ports in count and order. On a load that `l_sh_port` misses in return-loss mode, the search reaches `l_sh_dut` before the full search.